Several test suites each spell out, in their own copies, the refusal texts for an oversized read and the path of the giant file that reports no size. The copies can drift apart from each other and from the reader's real messages. The settings tests should take these texts and that path from the one place the other suites use.

In this settings test's data function, the "far larger than a filter file" row builds its expected reason by hand. It uses the "too large: %1 bytes, where at most %2 are taken" text with dumpSize and maxFileKeptForSave. The row for a link to a file that holds more than it reports names /proc/self/pagemap directly and spells out the "more than the %1 bytes that are taken" text. The macro reader, service block, config file and help block tests repeat the same strings. The shared test header now holds dumpTooLarge, moreThanTaken and unreportedGiant, so I switch both rows to them and keep maxFileKeptForSave as the limit.

The explanatory comment about a file that reports no size but holds hundreds of gigabytes now sits beside unreportedGiant in the header, so I drop the local copy. The rows still pass the same strings as before, so the test checks the same behaviour. The only things to confirm are that this file includes the shared header and that the row names stay unchanged.